When a station records a check of the tester while the database is unreachable, nothing on the stations overview or in the station's history says that the check is still waiting to be written. Coordinators should see that checks are waiting, and when they are all stored, just as they already do for waiting measurements.

Today the Changes function compares two StationState values and writes history lines for the tester connection, the database, waiting measurements, set-aside measurements, the door and the clock. Checks of the tester that sit in the station's outbox never show up, because StationState has no field for them. I am adding ChecksWaiting and OldestCheckWaiting to the state. In Changes I follow the pattern of the "Warten" block: I write one line only when ChecksWaiting crosses zero. That line is not ok when checks start waiting and ok when the last one is stored. Writing a line on every change in the count would flood the history. The new Merkmal is "PruefungWarten", and the comment in the header that lists the Merkmal values needs it too.

The plural wording belongs in a ChecksWaiting(count) helper next to Measurements. The status line on the page also needs "1 Prüfung des Prüfgeräts wartet" or "2 Prüfungen … warten", and with the helper both places say it the same way. Other parts also have to change: the row upsert needs the new columns, the heartbeat needs the outbox count, and the page rendering needs updating. Tests should check the wording for one check and for two checks, and that a check made while the server is stopped shows as waiting until it is written.